Several gtest suites in the mxesql tests have generic names such as SparseList, AggSparseList, StatementModel, TextConversions, SortLists, FileSortList and Errors. Other suites in the same namespace already carry an Sql prefix, for example SqlUtils. The unprefixed names can clash with suites of the same name elsewhere in the project, and they make gtest filters awkward. Every mxesql suite should carry the Sql prefix so that the whole group can be selected and told apart by name.

The test files in namespace mxesql mix two naming styles. SqlUtils already uses the prefix, while its neighbours TextConversions, SparseList, AggSparseList and StatementModel do not. In the sort-list tests the parameterized fixture SortLists and the plain FileSortList have no prefix either, and neither does the Errors fixture. gtest keys suites by their bare names, not by C++ namespace, so a suite called SparseList or Errors probably collides with, or at least gets confused with, a suite of the same name in another component. A filter like Sql* also misses these suites today. I am renaming each one by adding the Sql prefix and leaving the test bodies alone. Renaming the test names instead, or relying on the namespace, would not solve the problem, because gtest ignores the namespace when it names a suite.

For fixture-based suites the class name is the suite name. That means the class declaration, every TEST_F or TEST_P line, and the INSTANTIATE_TEST_SUITE_P argument must all change together. Otherwise the build fails, or a parameterized suite ends up without an instantiation. The instantiation prefix MemoryAndFile stays as it is, so those tests become MemoryAndFile/SqlSortLists.*. Any CI filter, scripts or docs that mention the old suite names still need a check. Nothing new needs testing: the pass criterion is that the same tests build and run under the new names.